Finding the group for each case's grouping code in the k-sample rank tests is slow on big data sets, because every case looks through the list of groups. Codes that are small whole numbers, the usual case, should find their group at once, with the same results as now.

Today GroupTable keeps a vector of GroupTally entries, at most 250, created in the order codes are met. Finding a code's group probably means a linear scan of that vector for every case, so many cases times many groups adds up. Whole codes from 0 to 255 cover most grouping variables. I'll give the table a small fixed array, placeOfCode, indexed by such a code, holding the group's position plus one, with 0 meaning unknown. Since positions stay under 250, int16_t is enough, and value-initialising the array makes every entry start at 0.

A plain map from code to group would go stale if the groups get sorted after they are built. So I treat the array as a hint only. Before using an entry, the lookup checks that the group at that position really has this code, and falls back to the scan otherwise, then refreshes the entry. Non-integer codes, negative codes and codes above 255 always take the scan. The lookup code needs updating to match. Tests should cover codes found again after the groups are sorted, fractional and out-of-range codes, and that tooManyValues still gets set on the 251st distinct code.